The agent risk policy is currently read from the settings table on every check, so a stored "auto" takes effect at once. Nothing ties that setting to the vault. The policy should instead be held in memory for the running app. A stored "auto" should only count once the vault vouches for it. The UI should be told why the effective policy differs from what is stored. Users also need a way to mark which terminals are shared with agents, and to list the shared ones, from the frontend.

Today McpBind::GetMcpStatus fills risk_policy from mcp::RiskPolicy(). SetMcpRiskPolicy forwards to mcp::SetRiskPolicy. Both go straight to the mcp_risk_policy settings row and validate it against auto, confirm and confirm_critical. Those free functions are going away. The policy now lives in an mcp::RiskPolicyState that the app builds with a vault MAC callback. It loads the policy once and re-checks it in OnUnlocked. So the binding has to stop calling settings. It will take the state object as a second constructor argument, policy_, and ask it for Get(), Note() and Set(). I prefer that over having the binding reach into the vault itself. The state object already owns the rule about when a stored "auto" counts, and the server's risk_policy port reads that same object. That way the status the UI shows and the policy the orchestrator enforces cannot drift apart.

The status gains a note field, serialized as riskPolicyNote next to riskPolicy. The frontend can then explain a downgrade, for instance while the vault is locked or the MAC does not match. The note is probably empty in the normal case, and the UI should tolerate that. Validation of unknown policy names moves into RiskPolicyState::Set, and its error should still surface as the returned Status.

Terminal sharing belongs to the orchestrator, so SetTerminalShared and ListSharedTerminals go through server_.orchestrator(). I have to check that SetShared returns a core::Status, probably with an error for an unknown session. Both functions get registered in Register under McpBind.* names. Tests should pin three things. First, the status carries the in-memory policy and its note. Second, setting an invalid policy fails. Third, toggling sharing shows up in the list and drops out again when unshared.